The Value factories for NULL, numbers, integers and booleans are built in every row and every expression evaluation. Today each call goes out of line into the implementation file. These cheap constructors should be available for inlining at their call sites, so hot row and expression paths avoid the call overhead.

Right now Value::null, Value::number, Value::integer and Value::boolean live in the source file next to real, text and bytes. Each only sets m_type and possibly m_data on a default Value. Because they are out of line, callers in other translation units can't inline them unless link-time optimisation happens to do it. I'll move these four into the header as inline definitions after the class. real, text and bytes stay out of line. text and bytes carry NULL-on-empty rules, and real is not among the hot paths I'm targeting.

In the header, number goes through setNumber rather than assigning m_type and m_data directly, so there is one way to store a number. boolean uses emplace<bool>, which picks the variant alternative explicitly. Behaviour has to stay identical. A test should pin down that null keeps the given type and holds no data, integer and number give OraType::Number with the same value, and boolean gives OraType::Boolean.